The dump benchmark prints only elapsed seconds for korva and for sqlite3. Runs with --modern use a table whose rows are much wider, so their timings cannot be compared with the default table's. When korva's run succeeds, it should also report throughput that is comparable across both tables.

Today main prints korva's result and sqlite3's result, then the korva/sqlite3 ratio when both succeed. That ratio compares the two tools on the same table. It says nothing about whether the modern-types path is slower per value than the plain one, because a --modern row carries 13 columns against 6. I want a per-value rate, computed as columns times o.rows divided by component.seconds, where the column count follows o.modern. I also want script output in MiB/s from component.scriptBytes and the existing mib divisor. Bytes per second catches wide or verbose encodings that a value count would hide.

The extra line depends only on component.ok, so it still appears when sqlite3 fails. It sits indented under the results, before the ratio, and the exit status stays the same. The column counts 13 and 6 are hardcoded, so I have to check them against the table definitions, probably in the fixture setup, and keep them in step if those tables change.